A lunar reminder in a leap month comes out wrong. The lunar numbers are stored without a leap flag, so once "now" is outside that leap month, the reminder is read as the ordinary month of the same number. Days-left counts and the next-alert roll can then land a month off, or treat a pending reminder as already passed. Writers already store the solar moment of the meant occurrence beside the lunar numbers (the memo's mailTime, the solar snooze column). Readers should use that stored solar moment to tell which month is meant. When it does not settle the question, the current behaviour should stay.

Today solarDaySeenFrom works out the solar day of a LunarMoment from only one fact: whether `today` falls in the same lunar year and month as the moment, and whether that month is a leap one. When that holds, it picks the leap-month day. Otherwise it always picks the ordinary month. So a reminder set in leap month 4 is read as ordinary month 4 as soon as the lunar today moves into the next month. daysFrom then goes negative, and the roll treats the reminder as passed.

The stored numbers cannot carry the leap flag, but a solar moment is already stored beside them. I will thread an optional solarHint through solarMoment and both daysFrom overloads, defaulting to an invalid QDateTime so existing callers keep compiling.

A small helper will decide the month. If the year has no leap month of this number, the answer is simply "ordinary". Otherwise it compares the hint's date with the solar day of moment.date(true) and moment.date(false), each run through solarDayRunningOn so a day past the month's end still matches. A match on the leap day means the leap month, a match on the ordinary day means the ordinary month. No match, or an invalid hint, gives nothing, and the old inTodaysMonth rule applies.

I compare dates only, not times. The rolled solar time can be moved out of a daylight-saving gap to the next moment after it, which is possibly the following day. That case probably falls back to the old rule, which is acceptable.

Other files change alongside this one. The header comment needs to describe the hint contract. daysLeft gains a solarHint parameter, and the alert roll passes mailTime as the hint and needs a lunarWallSeconds helper. Callers that read the snooze column still need a check that they pass it.

Tests should cover these cases:
- a leap-month moment with a hint on its leap day, read from a later month, stays in the future;
- the same numbers with a hint on the ordinary day resolve to the ordinary month;
- a hint on neither day gives the old result;
- a year with no leap month of that number ignores the hint;
- a day-30 moment that runs on past a 29-day month still matches its hint.